Several test files build the same looping square-wave instrument by hand when writing little XM songs. Only the amplitude differs between the copies, and they can drift apart. Tests should get this instrument from one shared place so new song-writing tests stay short and consistent.

In writeShortSong, I fill an xm::Sample with 32 frames, the first 16 at 6000 and the rest at -6000. I set it to loop forward over all 32, wrap it in an xm::Instrument and push that onto m.instruments. Another test's writeSong does the same with 8000. I'll move this into a shared test-support header, which I'm calling test_songs.h, alongside show_fixture.h. It will hold a helper taking the length and amplitude, so each call site becomes a single squareWave(32, amp) push.

Amplitude is the only value that differs, and length sets the loop, so those are the parameters. Keeping the helper in test support keeps it out of the xm writer itself. The helper has to reproduce the current output exactly: a half-high, half-low split, a forward loop, and a loop length equal to the sample length. If it does, the written files and the libopenmpt-based checks that read them should not change. I should also look for other tests that hand-build this instrument.